The engine tests each carry their own capturing script host, and the same QString printer for gtest failure messages is copied around under different names. Consolidate onto one shared capturing host and one shared printer header, so every test records output the same way and prints readable strings.

The conformance test currently includes capturehost.h and uses test::CaptureHost to collect each program's output. The other test files define their own hosts: CapturingHost, SilentHost, a local CaptureHost, or an alias of tw::test::OutputHost. They also redefine PrintTo for QString inline or include print_qstring.h. These copies drift apart. One prefixes MsgBox with "[box]" and another with "[MsgBox] ", and InputBox returns the default in some of them. I am switching this file to tw::test::OutputHost and adding qstring_print.h, so it matches the rest of the suite.

The conformance comparison is against Free Pascal's .out files, so the shared host must not add message echoes to the output stream. I'm assuming echoMessages defaults to off, because the pcu test has to turn it on explicitly. That assumption needs checking. The test stays as it is: every Pascal program must still match its expected file exactly after the host change. Anything that reads an InputBox answer should now get an explicitly configured value, as the API test does.